When UTF-8 output is on and the text mode is active, every byte from 128 up that a field cell holds should be written as its code page 437 character in UTF-8. Today those bytes are written only when a fixed table knows them. Text fields in that mode accept any byte from 128 to 255, so every one of them must display correctly.

Today WriteCell asks Utf8Of for a UTF-8 string whenever tcputf8 is set and writes it if one comes back. Otherwise it falls through to whatever follows. The field editor now accepts the full range 128–255 in text fields when TCP_MODE_TEXT is on, so the cell writer has to show that whole range as code page 437. The old table path may not cover it all. I add an early branch: with tcputf8 set, ModeOn(TCP_MODE_TEXT) true and the low byte at 128 or above, I convert UnicodeOfCp437(byte) with AppendUtf8 into a std::string, write it with fputs, and return.

I leave the existing path alone when the mode is off, so current output does not change. ASCII bytes skip the new branch even with the mode on. This needs code_page.h, mode.h and <string>. A test should turn the text mode and tcputf8 on and check that bytes such as 128 and 255 come out as their CP437 UTF-8 sequences. It should also check that output with the mode off stays the same.